When a backup entry fails, the CLI's error lines put the description first and the path after it, for example "Is a directory: /tmp/x/clash". This is the reverse of the usual command-line convention, which names the path first and the reason after it. The order should be "path: reason" everywhere a failure is reported: in the --quiet stop line, in the --keep-going failure list, and in the "Stopped after" summary. That keeps the messages familiar and easy to grep.

Right now RunCommand prints each EntryFailure in the keep-going list by calling status.Describe(). StoppedLine adds the first failure's Describe() after "Stopped after N of M entries: ". Describe() gives "Reason: path", so every report leads with the reason. The fix is to switch both callers to a one-line form that puts the path first, status.Line(). I'd rather do that than rework Describe(), because other code probably still relies on Describe() for dialogs or longer text. Those callers need a look before I settle on this. Line() may also put a short lowercase context before the path, like "copying: ". I'm not committing to that yet.

The CLI output tests have to follow. In the quiet case the test should look for T + "/clash: Is a directory". In the keep-going case a plain find no longer fits, because of that optional lowercase prefix, so I'll use a regex. It allows an optional "[a-z ]+: " group before each path and requires the path to be followed by ": Is a directory". The "in |New File| ... => |...|" detail line stays the same, with its pipes escaped. The test should still require both failures in order, second then first, under the "2 of 3 entries failed" header. The regex for the stop line in the CliTest suite gets the same treatment: the path, then a capitalised reason at the end of the line.